The test host object has one flat interface that mixes scene and time, parameter values, frame and checkout records, and account bookkeeping. It is hard to read and to extend. Tests should reach each concern through its own grouped accessor. This file's frame-end tests must follow that API.

Right now this frame-end test file calls the flat methods on Host. PendingFrame sets the time with host->SetTime(kNow). SweepFrameEnd checks host->AccountsClear() and prints host->AccountsText() when the check fails. The Host API is being split into views. Time goes under scene(), the bookkeeping under accounts() as Clear() and Describe(), and params(), frames() and records() take the rest. The flat names go away, so this file has to move with the other test files or it will stop compiling.

The change here is mechanical. host->scene().SetTime(kNow) replaces SetTime. The accounts assertion becomes accounts().Clear(), with accounts().Describe() as the failure message, and the name prefix stays. I leave forwarding methods off the old names. If they stayed, the class would have two names for each operation and the split would not read clearly. Behaviour should not change. The same time is set, and the same end-of-frame clear check runs over the same baseline journal entries. The existing sweep is the test. It should still find calls at frame end, and the accounts should still come back clear.